The database-repair report treats every file that cannot be read with the system password the same way. Two cases get mixed up. In one, no page checks out, so the file is from another installation or wholly damaged. In the other, only the first page is lost and nothing kept can vouch for the rest. Users need each case told apart, with an honest, specific message explaining why the file was left untouched.

Today `informeArchivo` has a single `E::Ilegible` branch. It says the file "no se puede leer con la contraseña del sistema" and is either damaged or from another installation. That blurs two situations. The repair side can now probably tell them apart, because it keeps a saved record of page 1 (the resguardo). When no page decrypts, the file is foreign or fully gone. When only page 1 is lost and no saved record exists, the remaining pages cannot be checked, and the repair refuses rather than write unverifiable data. I reword `Ilegible` to say that none of its pages can be checked with this system's password. I add an `E::SinComprobar` case that explains the lost first page, the missing copy, and that nothing was written. Both keep the same `%1 (%2) ... %3` arguments, so the tail text stays consistent. The new enum value must exist wherever the repair state enum is declared; I still need to confirm that.

`EsDanoBD` no longer belongs here. The lower layer now exposes `esDano`, which also counts IOERR and NOMEM as damage, since SQLCipher reports an undecryptable page that way. I remove `EsDanoBD` and its declaration in the header, and its callers still need a look so they move to `esDano`. A test should build a file with page 1 destroyed and no saved record, then check that the report uses the new wording and that the file is left unmodified.